The client can now check after a connect or disconnect that each receiver really took what it was asked for, by reading the receiver's active parameters. The simulated nodes always behave correctly, though, so there is no way to exercise that check against a device that misbehaves. The simulator needs faults that reproduce three bad devices: one that answers an activation as done without making it, one that activates a sender other than the one requested, and one whose receiver active endpoint answers 500. Each should be settable from the config file and from the command line.

Today patchReceiver in SimNode either stores the staged parameters and echoes them when there is no activation, or builds an active object with an immediate activation, a fresh version and resolved transport params. The connection API's "active" endpoint just returns that object. I add three flags to m_config.faults: ignoreActivation, activateOtherSender and failActive. For ignoreActivation, the device must look as if it succeeded, so I keep the staged copy and reply with the staged object carrying the activation. That means computing the activation before the branch rather than after it. The active state, version and activation count stay untouched, so reading active afterwards shows the old state. For activateOtherSender I swap sender_id for makeId("other-sender"), but only when it is a string. A disconnect has a null sender, and I don't want to invent one there, so master_enable still tells the truth. failActive applies only to receivers, so sender active endpoints keep working, and the error carries receiver->id.

Elsewhere, the config parser needs the keys ignore_activation, activate_other_sender and active_500, plus matching command-line options, and the config struct needs the fields. Tests should cover these cases. A connect against ignore-activation fails verification because the receiver still reports its old active state. With other-sender it fails because the reported sender differs. With active-500 it fails with HTTP 500. A disconnect under activate-other-sender still passes.